Image browser cells always draw the item's own title and subtitle, whatever the grid's model says. That is a problem for the search results grid, which shows the same items but wants to label them with text taken from the search (for example the matched field), not the item's usual name and folder line. Cells should draw the title and subtitle their model gives for each index, so a grid can supply other texts. Tool tips, drag and drop and the item facts a cell draws stay as they are.

Right now KLImageBrowserCell::paint takes the KLItemPtr from ItemRole and draws item->imageTitle() and item->imageSubtitle() straight from the item. The model already answers Qt::DisplayRole and SubtitleRole, but the painter never asks it. That ignores any text the model decides on. I'm changing the model so it can be given title and subtitle providers, and it falls back to the item's own text when a provider is absent or returns an empty string. Once that exists, the cell has to go through the model too, or the search grid will still show plain item names.

I'll add two static helpers, titleForIndex and subtitleForIndex, that read DisplayRole and SubtitleRole. paint calls them in place of the item accessors. I make them static and public because other code (accessibility, or the search area's own state JSON) probably wants the same text the cell draws, and it shouldn't duplicate the role lookup. A subclassed cell that the search grid installs through the new setCell also gets one place to use. The elideMiddle call and the layout stay the same, so only where the text comes from changes. The item is still read for tag facts and rating.

A model with no providers has to give exactly the old texts, and it does, because titleOf falls back to imageTitle. A test should check that a default model paints unchanged titles, that a set provider replaces both lines, and that an empty provider result falls back to the item's own text.